Every dialog send from TXTcpUDP is handed to the single receive thread of the UDP socket loop before it goes out. Senders on many worker threads therefore queue behind one thread. Sends still queued when the socket closes are dropped. Sends should go out on the calling thread and run concurrently from any number of threads, with every datagram arriving whole and unmixed. After Close, a send must do nothing.

Today UdpSocketLoop::Send resolves the host on the caller. It then posts a lambda that owns the moved-in datagrams to state_->io, so every send_to runs on the receive thread. That keeps the socket on one thread, but it puts every sender behind the receive loop, and the destructor drops whatever is still queued. I want Send to call state_->socket.send_to directly for each non-empty datagram, in order. Nothing is moved any more, so the parameter can become a const reference and SendDialog can stop moving its vector. The kernel accepts a whole datagram per sendto, so concurrent senders cannot interleave bytes inside one datagram. The remaining concern is asio's socket state. The constructor calls Receive before the thread starts, and I expect that first receive to set non-blocking mode and record it, so later calls only read that state. I'll note this next to the Receive call. send_to then waits by poll when the buffer is full, and the header should say Send blocks only then.

Lifetime now depends on TXTcpUDP's socket_lock_. Senders hold it shared for the whole sendto, and Close holds it exclusively, so the socket cannot be freed mid-send. The comments in both headers should say so. The test should run several threads of SendDialog with a two-datagram payload and call Close while they are still going. It should check that every datagram received matches one of the expected ones, and that sends after Close produce nothing.